In `LoadC::decode_refusal`, the conditional that adds the document-size note to the refusal message is split over two lines for no reason. Join it into one line so it matches the project's formatting and the surrounding code reads more evenly.

`decode_refusal` builds its text from `what`, the requested byte count, the remaining `allowance_` and the total `budget_`. When `DecodeBudgetC::is_explicit()` is false, it appends a parenthetical giving the document size from `get_data_size()`. It then adds the `how_to_raise()` hint and a final period. Today the `if` and its single statement sit on separate lines. The neighbouring statements are wrapped at a fairly long column, so the joined line probably still fits the project's formatter limit. I will confirm that by running the formatter rather than assuming it.

This is purely a layout change. The condition, the concatenation order and the returned string stay exactly the same, so nothing else in the project needs to change. I'm not adding braces, because the goal is to collapse the statement, not to restyle it. No new test is needed. Any existing tests that compare refusal text, both with and without an explicit budget, should pass unchanged.